The type-library model names its parameter and enumeration records with a "Spec" suffix. These are plain declarations of what the library contains, and the name suggests something else. Rename them across the model, the function table, the XML description writer and the tests, with no change in behaviour.

The header declares `ParamSpec` (name, `TypeRef` type, `in_out` flag) and `EnumSpec` (name plus a list of name/value pairs). `FunctionEntry::params` is a vector of the first, and `enumerations()` returns a span of the second. In this file, `TableBuilder::method` takes a vector of parameter records, and `enumerations()` builds a static vector of enum records for the four Tx enumerations. I'm renaming the two structs to `ParamDecl` and `EnumDecl`. A pure rename keeps the field layout and aggregate initialisation intact, so the brace-initialised tables compile unchanged.

I don't want a type alias that keeps the old names around. That would leave two spellings in use, so every use site gets updated instead. Those are the `TableBuilder::method` signature and the `enumerations()` definition here, the header declarations and the `FunctionEntry` member, the loops in the XML writer, and the table test. The project still needs a search for other uses of the old names. The existing tests pin the behaviour: parameter signatures and enumeration sizes must come out exactly as before.